When the analyzer path fails and hands off to the legacy speech runner, the fallback reuses the recogniser chosen at start. That recogniser may rely on the same model whose failed load caused the fallback, so the fallback can fail as well. The fallback should use a recogniser that is currently valid.

In startEngine, when useAnalyzer is set and the platform reports analyzer capability, the handOff lambda captures `recognizer` by value at start time. Later, when the analyzer gives up, handOff passes that captured recogniser to SpeechRunner::make along with the recorder and held audio. If the analyzer stopped because a model failed to load, the captured recogniser probably depends on that same model, so the legacy runner inherits a broken recogniser. I can't tell from here exactly how the recogniser is tied to the model, so "probably" is as far as I can go.

The fix is to ask platform::speechRecognition().recognizer(kLocale) again inside handOff, at the moment of fallback. If that call returns null, I fall back to the captured one, since having some recogniser is better than having none. I keep the capture because it is that fallback.

A test should check that handOff builds the runner from the fresh recogniser when one is available, and from the captured one when the fresh lookup returns null.